When the archive tail reader hits the end of a file that got shorter after it was measured, the read fails with errno cleared to zero. Any error reported from it then carries no usable cause. Such a short read should fail with a real I/O error instead.

Today ReadAt calls ReadFullAt and succeeds only when exactly size bytes come back. When fewer bytes arrive, including none at all, it sets errno to 0 before returning false. A caller that turns errno into a message therefore probably reports something meaningless, such as "Success", for what is really a truncated file. When ReadFullAt itself fails (n < 0), errno already holds the real cause, and I keep that as it is.

I want a short read to mean EIO. The file was measured earlier and has since shrunk, so it is an I/O failure from the caller's point of view. Leaving errno at 0 would force every caller to special-case a zero errno, so I fix it at the source. I will split the negative, short and full cases so that each is explicit, and note the contract in a comment above ReadAt. Callers that inspect errno still need a look to confirm they expect EIO. A test should truncate a file after its size is taken. It should then check that ReadAt returns false with errno equal to EIO, both for a partial read and for a read at end of file that returns zero bytes.